Every step, the solver sweeps E once for the update. When SAR is on it sweeps E again for absorbed power, and it sweeps again for the Mur z-face update and plane save. It also stores the previous E for every edge just so the power pass can read it. These extra passes over the whole grid make SAR and Mur runs slower than needed. I want that work done during the E update wherever the step order allows it. The results must stay exactly the same as today.

Right now UpdateE and UpdateEDebye take only the data and the edge-coefficient cache. When SAROn, they copy each overwritten E into ExPrev..EzPrev, and AccumulatePower later rereads H and that saved E to add I*V per edge. The Mur z faces are applied and their planes saved in separate passes after E. I plan to give both E updates an optional pointer to a fusion descriptor that defaults to null, so existing callers compile unchanged. With it, any row not marked plain adds its power directly. The sum is I rounded to float, V = (E_old+E_new)/2*len rounded to float, and pw += I*V, matching AccumulatePower bit for bit. On those rows E_old is not stored. The pass also handles the Mur Z faces.

Rows holding lumped-element edges must stay plain, because the elements rewrite E after the pass. There, prev E is still kept and AccumulatePower finishes only those rows. Fusion has to be disabled whenever TF-SF, PML, RT-ABC or second-order ABC act between the E pass and the end of the step. It must also respect the SAR delay. This header only gains the include, the parameter and the comment. Tests should check that power sums and Mur fields match the unfused path bit for bit, both with lumped elements and with Debye media.